The game-setup code still hard-codes the well's geometry as bare numbers. The board loops use rows 2 to 11 and columns 1 to 10, the start rows are laid up from row 11, and the tile-image check expects exactly 768 by 64 pixels. The board module already names the well's bounds, and CellSize is a named constant, so these literals repeat the same facts and can silently drift from them. New-game preparation, the start-row layout and the parts-image size check should be written in terms of the named geometry, with no change in behaviour.

Today PrepareNewGame clears Board over rows 2..11 and columns 1..10. It then seeds the random generator from the mode rules and calls LayStartRows, which fills rows upward from row 11 with ((column - 1 + k) mod 4) + 1. Last it puts every non-empty cell at rest. LoadPartsImage rejects any tile image that is not 768 wide and 64 high, setting AnimalErrorCode 6 and calling FailAnimalData. All of these numbers are the same facts that WellTopRow, WellBottomRow, WellLeftColumn, WellRightColumn and CellSize already state in the board header. The play and input code are moving to those names and to the pixel edges derived from them, so this file is the remaining place where the geometry is spelled out by hand.

I swap the loop bounds for the Well* constants. In LayStartRows the bottom row becomes WellBottomRow - k, and the column offset becomes column - WellLeftColumn so the pattern still starts at 1 in the left column. With WellLeftColumn equal to 1 that gives the same value as before. I also move the loop counters to int32_t to match the constants' type. For the image I name the expected size as twelve cells wide and one cell high, derived from CellSize. That keeps the "twelve tiles" fact visible instead of the opaque 768, and I reword the loader comment so it no longer quotes pixel counts. The other option is to compare against literals again with a comment, but that would still drift if CellSize ever changed.

Behaviour must stay identical. A test should build a new game with a mode that has several start rows and check that the board contents match the old layout cell for cell, with empty cells elsewhere in the well. It should also check that a tile image of the right size loads while one that is off by a pixel in either dimension still raises error 6.